The sample-database demo picks an arbitrary client from the middle of the register, who often has no packet purchase. Because of that, the packet-related parts of the run have nothing to work on. It should prefer a mid-register client who has actually bought a packet, and still run when no such client exists.

Right now main chooses the client with one query. It takes the first ID from CLIENTS that is at least half of MAX(ID), ordered by ID. It never checks what that client has bought. As a result the demo usually lands on someone with no packet, and the packet paths show nothing. I want to pick the client from CLIENT_SERVICE instead: the first ID_CLIENT in the same mid-register range that has ID_PACKET > 0. I alias the column to ID so that FirstInt reads it the same way as before. Samples without any packet sales must still work, so if that query returns 0 I fall back to the old CLIENTS query. The existing "no clients" exit stays unchanged.

CLIENT_SERVICE can hold several rows for the same client. That probably means updates now touch more than one row. The checks in ChangeDeposit and StopVisit that demand exactly one changed row need to loosen to "at least one", so they don't throw or report failure. A test should cover three cases: a sample with a packet buyer picks that buyer, one without picks the fallback client, and an empty register still exits with 1.